When a message names a file, the name is printed raw between single quotes. A name that holds control characters or bytes that are not valid UTF-8 can clear the screen, move the cursor, ring the bell, retitle the terminal window, or break a one-line error message across lines. Names should be quoted the way GNU tools quote them. Ordinary text stays in single quotes. Anything that could act on the terminal is written out visibly as an escape, so every message stays readable and on one line.

Today `quoted` only wraps the name in single quotes, building the string in place to avoid a false GCC 12 overlap warning. Every byte of the name reaches the terminal as it is. An escape sequence such as ESC [2J, a bell, a newline, or stray bytes that are not UTF-8 all get through. The refusal messages, including the new one about sending the screen into the game's own file, are meant to be a single line on standard error. A raw newline in the path breaks that.

I'll walk the name one character at a time using `utf8Length`. I treat a character as an escape when the length is 0, meaning the byte starts no valid character, or the first byte is below 0x20, or the byte is 0x7F, or `isWideControl` says it is a multi-byte control. Escapes go into a $'...' run and everything else into a plain '...' run, closing and opening quotes only when the run changes, for example 'evil'$'\033''[2J'. Bytes 7 to 13 get the named escapes \a \b \t \n \v \f \r. Other bytes get three octal digits. For an invalid byte I consume only that one byte, so the bytes after it still have a chance to decode. An empty name still yields ''. I keep the in-place building so the GCC workaround stays.

A test should pin down a plain name unchanged, an ESC run as shown above, named versus octal escapes, adjacent controls merged into one $'' run, a lone 0x80 byte, and the empty name. Existing expected messages with ordinary names should not change.